A client that fails a login, then waits out each lock before guessing again, eventually gets a fresh start. Once its first failures age out of the window, the lock stops escalating and the record can be dropped. Each guess made after a lock should lock again at twice the length, up to the cap, and a client should be forgotten only after a quiet window following its last lock.

Today `recordLocked` drops failures `kWindow` old or older and erases the record as soon as no failures remain and `now >= until`. `fail` locks only when the list holds at least `kFailuresToLock` entries. At first the extra guesses still land within the window of the original five, so the lock doubles. But a patient client spaces guesses by ever longer locks, so the early failures age out and the count falls below the threshold. The escalation then stops, and once the list empties the whole record is forgotten, including the lock length. The count is tied to the window, while the lock history is not kept anywhere that lasts past it.

I could widen the window or keep failures longer. That would also change the unlocked case and the global accounting, which I want to leave alone. Instead I treat a record that has ever been locked (`lock > 0`) specially. Any failure at or after `until` is a relapse and doubles the lock, clamped between `kFirstLock` and `kLongestLock`, whatever the count. Such a record survives until `until + kWindow`, and unlocked records keep the old rule. The header comment on `record` should say this. The test should wait out each lock and check that nothing blocks at the lock's end. The next failure should give 120s, 240s, 480s and then 900s twice. After that, `record` should still exist at 299s past the last lock and be gone at 300s, where a failure no longer locks.